When a save fails because the file is read-only for the user, the message should tell the user plainly which file was not saved and why. The reason should appear once, in the system's wording: the ID3v2 tag could not be written, followed by "Permission denied" and the path. The file itself must stay exactly as it was.

The save tests already cover a full disk, where the file is either left unchanged or the message says which tag was saved. They do not yet cover a file the user is not allowed to write. Here the system's own reason, "Permission denied" followed by the path, probably gets wrapped or repeated on its way to the message box. The message should instead read "The tags of '<path>' were not saved.", then a blank line, then "The ID3v2 tag could not be written: Permission denied: <path>", with the reason stated only once. Any code that joins the error text probably needs a look so the reason is not doubled.

For the test, I make the file read-only for everyone and run the save as an ordinary user through testsupport::AsOrdinaryUser, because a root run would write the file anyway. The test checks three things: exactly one message box is shown, its prompt matches that text exactly, and the file's bytes are unchanged. The file name contains a space so the quoting of the path is exercised too.